The herd, plan and register tabs each have a CSV tool button that should open that tab's own import window. Nothing in the UI tests checks this today. A regression that wires a button to the wrong window, or to none, or that raises an error when the button is clicked, would go unnoticed. I want a test covering all three buttons.

The UI test suite builds the main form through UiFixture and already checks things like the about box. It never clicks the CSV import buttons. These are tool buttons named ToolButton1 on the herd tab, ToolButton_csv on the plan tab and ToolButton_rn_csv on the register tab. Each should open a modal dialog: TReadCSV_ob, TReadCSV and TReadCSV_pr respectively. A name like ToolButton1 is probably not unique in the form, so I won't take the first findChildren hit. Instead I'll look among the matches for the one whose text or tooltip mentions "CSV". I'll also need to include QToolButton.

The test is data-driven, with one row per tab. The click starts a modal exec() that blocks, so before clicking I queue a zero-delay single shot. It picks up QApplication::activeModalWidget(), records the dialog's objectName and rejects it, which returns control to the test. I then compare the recorded name with the expected window. If no dialog opens, the recorded name stays empty and the comparison fails.

The test should also require that the fixture's message log has no errors, because an import window that opens only after reporting a failure still counts as broken.